Looking up a wall layout's source groups by (source, time) is fast only inside the layout computation itself. Any other code that adds screens to groups falls back to a linear scan over every group, which grows quadratically with the screen count. Separately, the steps that make a layout ready to render (pixel geometry for the input origin, fit values, largest screen delay) live inside the smart-render code, so any other path that needs a finished layout has to repeat them. I want constant-time group lookup available to every caller, including on layouts that already hold groups. I also want one shared place that finishes a layout for rendering.

Behaviour must not change.

Today this file has two ways to find a group. `computeWallLayout` uses a private `GroupIndex` in the anonymous namespace. It packs the source index and the float time's bits into a 64-bit key, folds -0 into +0 first, and keeps an unordered_map from key to position in `layout.groups`. Everything else goes through the public `findOrAddGroup`, which walks the whole vector comparing index and time, and appends when nothing matches. Anyone building groups outside `computeWallLayout` pays a linear cost per screen. The fast version is hidden only because it sits in the anonymous namespace.

The simplest fix the code suggests is to keep `findOrAddGroup` and have it build a map on every call. That throws the speed away. Instead I'll move the class to the header as `SourceGroupIndex` and drop `findOrAddGroup`. The key computation becomes a free `keyOf` helper, still in the anonymous namespace. The one real addition is the constructor: it walks the existing `layout.groups` and registers each one, so an index made over a layout that already holds groups finds them instead of duplicating them. I'll use `try_emplace` there, so if two stored groups ever shared a key, the first one wins. That matches what the linear scan returned. `computeWallLayout` starts from an empty `layout.groups`, so seeding changes nothing there.

A few edge cases need care. The -0/+0 folding has to stay in the key so both zeros share a group, as float equality did in the scan. NaN would break that reasoning, but the header comment says layouts never make NaN times. Casting the index through uint32 keeps negative indices distinct. The returned reference points into a vector that `push_back` can reallocate, so callers must not hold one across another `findOrAdd`. That was already true of `findOrAddGroup`. The index also holds a reference to the layout, so it must not outlive it, and nobody may append groups behind its back.

The second need is `completeWallLayout`. The fit-value logic now sits in `fillFitValues` in the smart-render file, so I'll move it here. I'll put it together with `fillWallGeometry` for the given input origin and with `timeOffsetMax` read from `PARAM_TIME_OFFSET`. It keeps the same rule as before: with `FRAME_NONE` the offsets are 0 and the scales 1, otherwise each slider value times 0.01. I'm fairly sure `timeOffsetMax` was also assigned somewhere in the render path before, but I still need to find that spot and remove the duplicate. Geometry runs before the frame check because the neutral case returns early. This needs `wall_geometry.h` included here.

Other work follows from this. The header gains the class declaration, `<unordered_map>`, and the new function, and loses `findOrAddGroup`. Every existing caller of `findOrAddGroup` has to switch to a `SourceGroupIndex`. I'll need to search for them, probably in pre-render code. Smart render should drop `fillFitValues` and call the new function instead. `buildScreenSlots` is moving out of smart render into the screen-transform code along with screen placement, so that file sheds its sampling include.

Tests should cover these cases:
- An index built over a layout that already holds groups returns those groups and adds nothing.
- Lookups with -0 and +0 hit the same group.
- New groups keep insertion order.
- `computeWallLayout` produces the same groups as before.
- For `completeWallLayout`, `FRAME_NONE` yields neutral fit values whatever the sliders hold, other frames yield slider/100, and `timeOffsetMax` equals the time-offset slider.